Importing a standard CSV customer file reads the whole file into memory, decodes all of its text and collects every row before anything is stored. Large exports therefore cost memory in proportion to their size. I want such files read and imported as a stream, holding only a little at a time. The rows, line numbers, skipped-row report, preview, row count and stored customers must come out exactly as they do when the file is read whole. That has to hold when a character, a CR LF pair or a quoted value is split by the reading, and when the only non-UTF-8 byte comes late in the file.

Today a standard file goes through ReadStandardCsv on the output of DecodeImportText over all of its bytes. The CsvCollector appends each parsed record, up to maxRows, to a TImportRows it owns. A lineStarts helper records where each physical line of the whole byte array begins, so that a stray quote can be read again as lines of its own. StoreImportRows then takes the complete row list, prepares one insert inside a single Db::Transaction and binds each row in turn. Every stage assumes the whole file is at hand.

I want rows to flow through instead. The collector gets a sink callback in place of its row list, plus a running count so that maxRows still caps the preview. A values flag lets a caller count rows without building strings: fields become empty QStrings, so only the count and the row lengths are kept. Reading works on blocks of the file. For stray quotes, I keep only the lines since the current record began, which replaces the whole-file table of line starts. On the storing side, I pull the prepare-and-bind logic of StoreImportRows into a per-row store object. It opens the transaction when it is built and commits only on Commit, so a failure still leaves nothing stored. StoreImportRows itself becomes a loop over that object. The leading-row choices (first data row, titles, drop or pad other lengths) need a filter that decides row by row and holds only the few rows the decision depends on. FixRowLengths gets a single-row FixRowLength so that both paths share the same message and padding.

I could also cut the file into pieces and import each one through the existing code. That would split the transaction and break the all-or-nothing promise. It would also shift line numbers and break the first-row and expected-length rules, which depend on earlier rows. Streaming through one store and one filter keeps those meanings.

The awkward cases all sit at block boundaries. A multi-byte UTF-8 character can straddle two blocks, and so can CR and LF, and so can a quoted value containing a line break. A stray opening quote near the end has to fall back to line-by-line reading without having the whole text. Encoding is the subtle one: the whole-file decode picks Windows-1252 when any byte is not UTF-8, and a stream only discovers that after it has already handed on rows. Probably I need to restart the reading with the other decoding, and the sink must cope with that. A byte order mark and an empty file must behave as before.

The tests should compare streamed reading against reading whole, row by row and Line by Line. I will use a filler just under a megabyte so the tricky spot lands on a block edge, and a separate case where the Windows-1252 bytes come after the first block. Counting with values off must give the same number of rows, with the same sizes. The preview must stop at kPreviewLines.

For the import, a small file with a leading note line, a title row, short and long rows and a multi-line quoted note is enough. I will run it under several choice sets, including a first data row beyond the end. It must store the same customers as SkipLeadingRows followed by StoreImportRows. It must report the same ImportedMessage and end its progress at the final count for both done and total. A missing file must give a count of -1, and the import must fail.